When saving a draft file fails, the error only says "Cannot create file …" and hides the real cause, such as a full disk or denied permission. Every place that writes files atomically repeats the same write-and-commit boilerplate. Failures should carry the underlying reason, reported consistently everywhere.

Right now `Save` opens a `QSaveFile` on the path, writes the text, checks the byte count and commits. Any of those steps failing ends in a single `ESourceError` with "Cannot create file" plus the path, so the user never learns why. `WritePortionText` does the same thing with its own `ThrowCannotCreate` calls, probably with the same loss of detail. I want one shared `SaveAtomically(path, std::span<const char>)` in common that does the atomic write and throws an `EFileError` carrying the real reason. Both callers then use it instead of repeating the `QSaveFile` dance with slightly different error paths.

Draft saving still has to report problems as source errors tied to the draft's file, so `Save` catches `EFileError` and rethrows it as `ESourceError(path, 0, e.what())`. `WritePortionText` can just let the file error propagate. The span is built from `text.data()` and `text.size()`. An empty text should still give an empty file. A test should force a failure, for example an unwritable directory, and check that the message is more than the generic one. It should also check that an existing file is left untouched when the write fails.